Scoring currently writes the results file into the program's working directory, wherever the question file came from, and a folder the user picks after a failed write is forgotten at the next load. For the drills installed with the program, the user is asked for a place every time and gets no message first. Results should go beside their question file. A ready drill's results should go into a folder of the learner's own, with one subfolder per drill, made as needed. A folder the user picks should keep serving question files from that same folder. The next Open should start wherever results were put.

Today `markButtonClick` writes to `results_folder_ + name`. That folder is empty right after `Read_Files`, because the load clears it, so the first write of every drill lands in the working directory. A file opened from elsewhere therefore scatters its results wherever the program was started. `from_drills_` records whether the file lies under the installed drills folder, and `write` is false in that case. The dialog then opens before any attempt and without any message. Whatever the user picks is stored in `results_folder_`, and it lasts only until the next load.

I want the default to be the question file's own folder. `Read_Files` can keep the path up to its last "/". When there is no "/", `rfind` gives npos, and npos plus one is zero, so the folder comes out empty and means the working directory, as it does now. The installed drills folder should never take a file. Instead of asking up front, I replace the plain drills path with a pair: the installed folder, plus a results folder chosen by the window. A drill at <folder>/<year>/<set>.txt then writes into <results>/<year>/<set>/. A helper returns the path under the folder with a trailing ".txt" stripped, or nullopt when the file is outside it. It tolerates a folder given with or without a final "/".

The user's choices now live in a map keyed by question folder, kept for the life of the Drill. Keeping a single remembered folder would be simpler. But after a load from a different folder it would send results to a place that has nothing to do with that folder. Keying by folder keeps a choice tied to the files it was made for, and a later load from the same folder writes without asking again. A chosen folder also overrides the ready-drill route, so nobody is pushed back into a folder that already failed.

There are several edge cases. Where no results folder exists, for example with no home folder, the ready-drill path throws a `FileError`, so the user gets the usual message and then the dialog. `MakeFolders` can throw in the same way. After a failure on the ready route, the dialog should not start inside the results tree, so I clear the folder and drop the route before asking. The bytes are still made once, so every place tried gets the same file. I only record a choice when the user was actually asked. Whenever the file lands anywhere other than beside its question file, I tell the window to start the next Open at that path, so the learner can find the results.

This requires more outside this function. `WindowOps` needs a way to set the next Open path, and `FileSystem` needs `MakeFolders`. The recording window and the benchmark's null window must implement the first, and the in-memory file system and the benchmark's corpus file system the second. Every constructor call changes to pass the pair; `{}` works where there are no ready drills. The window has to supply the learner's results folder, which still needs a look. Tests should check several things:
- results for "dir/q.txt" land in "dir/".
- a ready drill writes under kResults/<year>/<set>/, and that folder is recorded as made.
- an empty results folder gives the message, then the dialog.
- a chosen folder is reused silently for a sibling file but not for a file from another folder.
- the next-open call appears only when the results are not beside the question file.